The client download and fetch-resource tests only run against our own repository server. We want the same tests to also run against nginx serving a mirror export. That way we can confirm the client behaves identically whichever server backend is in front of it.

RepositoryFixture wraps an ExampleServer. It exposes Root, Url and Config, and tests reach into Server().Requests() and Server().ClearRequests() to inspect traffic. ClientFixture is becoming a template, ClientFixtureOn, over a Base. It then runs the same test bodies over RepositoryFixture and over the served fixture, so both bases need a common vocabulary. The served fixture has Publish, SeenRoutes and ClearSeen. Our server reads the repository directory fresh on every request, so for RepositoryFixture Publish can be a no-op. SeenRoutes can collect record.route from Server().Requests(), and ClearSeen forwards to ClearRequests.

I'd rather add these thin members than branch on the backend inside each test or give the template traits. Tests keep calling Publish after writing files such as the cycle models. Against our server that costs nothing, and against the mirror export it is probably required. SeenRoutes returns a vector, so this file needs the vector include. Tests should check that the route counts are the same on both backends, including an empty count after a cached fetch.